Earthwork slopes are built the wrong way on sloping ground. A sloped plateau's faces rise at their tangent per metre measured across each side, on top of the tilted platform plane. So a face that runs down the fall line does not actually stand at the set angle on its steepest line, and its daylight sits the same distance out on every side. Obstacles are also handled wrongly: they are closed areas that simply delete the body over them. They should be open walls that stop the slopes and leave the ground behind them as it was. Road cut and fill need checking against real slope geometry as well.

Today the platform body works from a reach in mitred plan distance. That reach is the smaller of the plan box's diagonal and the height the slopes must climb, divided by `rise`. The slopes rise by `rise` per metre outward, on top of the platform plane. For a platform parallel to ground falling by g, the result is exactly a level plateau on level ground. The current test says so: it expects the flat closed form d(ab + (a+b)r + 4r²/3), with the daylight at r = d/2 on every side. That is the flaw. A face is meant to stand at its angle on its steepest line. Against ground that rises or falls by g across the west and east sides, the face at tangent t meets it at d/(t−g) and d/(t+g). Along the south and north sides the side itself falls by g, so the face's tangent across the side is sqrt(t²−g²), and it meets the ground d/sqrt(t²−g²) out.

I am moving each slope to the plane that holds its side and rises or falls at the slope's angle on its steepest line. Where a concave outline's slopes run into each other, the lower one holds for a cut and the higher for a fill. The body then reaches to a height rather than a plan distance: a metre above the highest ground for a cut, a metre below the lowest for a fill. A lid or floor closes it there. `BuildPlatformBody` takes the tangent, that reach height and the obstacles. `PlatformBodies` stops computing the plan box, corners and diagonal. `EndAtGround` gets bounds that sit past the slopes' reach and short of the lid: for a cut, zMax + 1.5 above and the floor or `low` minus 1 below; for a fill, the floor or zMin − 1.5 below.

Obstacles change meaning too. `CutPrismOut` subtracts an upright prism over a closed ring from the finished body. A plan wall is an open polyline, so it belongs inside the slope construction, where it stops the slopes and the ground past it stays untouched. I am passing obstacles into `BuildPlatformBody` and `StripBodies` and deleting `CutPrismOut` and the inside/outside switch in `WithPrism`. `ClipBodyToPrism` then only intersects. Every other caller of `CutPrismOut` still needs a look.

The tests have to pin the new geometry. I am rewriting the sloped plateau test to use a prismatoid between the platform and the daylight rectangle, grown by each side's own distance. The daylight points are checked to lie at exactly one side-distance out. For walls I need two cases on flat ground. A straight wall e out from the east side should remove the slab past x = a + e, the mitred corners included. An L wall bent round the north-east corner should remove the east and north slabs and add back the corner piece counted twice. After subtracting the body from the mesh, a point behind the wall must keep height 100, and one in front must lie on the slope at 100 − d + t·e/2.

Roads need the same discipline. A level road crossing a valley, and the mirrored ridge, has closed forms. The middle piece is w h²/g + 2h³/(3gt) of fill or cut. The flanks rising past the road out to its upright ends give the opposite quantity. I will sweep a shallow angle, 45° and a steep one. I also want a randomised check: straight roads at random heading, grade and cross-fall over random tilted planes, each side with its own cut and fill angles. The expected value comes from midpoint integration. Beside each edge, the surface is the lowest (cut) or highest (fill) of the cones from points along the sloped edge. The best point has a closed form, clamped to the edge.

Edge cases: t must exceed |g| or the square roots fail. The chosen angles keep t at least about 0.3 and g at most about 0.2. The L wall's corner term is the inclusion–exclusion that trips an over-simple subtraction. The ends of a road stand upright, so the integration skips points outside the road's length.